Some texts freeze the HTML viewer for minutes, or far longer, because of their style sheets alone. Examples are a rule like "p div div div div div div" over a hundred or so nested divs, a chain like "p ~ b ~ b ~ b" over a few hundred flat elements, ":last-child" over thousands of siblings, or sheets full of stray braces or comments. The text's nesting is already within the viewer's bounds, so nothing stops it. Such texts should open promptly and show their text without the costly style sheets. Ordinary sheets and style attributes should still apply as before.

Today, before layout, the viewer guards open elements and then runs BoundNesting with limits on depth, nested tables, cells per row and whether style sheets may make tables. Only if it measures something past a limit does it rewrite the text. The <style> elements themselves pass through to litehtml, changed at most in their table displays. Nothing looks at how much work the engine's selector matching or sheet parsing will do, and that work is what explodes here.

Matching a descendant combinator tries each ancestor in turn and backtracks, so every added compound multiplies the work by about the depth. Sibling combinators do the same across flat elements. A structural test like :last-child counts siblings for every element, and a long sheet is matched once per element. The engine's parsing also goes back over the text for stray closing braces, comments and very long selectors. 121 nested divs or 300 flat <b>s probably stay within the limits the viewer already enforces, so bounding nesting harder will not help. Flattening that much would also damage ordinary texts.

I cannot stop the engine partway through, and editing selectors or dropping only the offending rules would mean parsing CSS the way the engine does and guessing its costs per rule. Instead I want a conservative reckoning from above, StyleSheetsWithinBudget(html). It passes only sheets that are quick whatever the engine does and rejects the rest. I run it on the already bounded text. When it fails, the viewer sets a new styleSheets field of NestingLimits to false and runs BoundNesting again, which leaves out every <style> element together with its text. Style attributes stay, since they have no selectors. Reusing BoundNesting keeps one writer of the text, and the parsing helpers it holds move into a shared header so the new reckoning can use the same Gumbo tree.

BoundNesting's early return of an unchanged text has to account for this. Measure now reports styleSheets as true when the text has a style element, so sheets trigger a rewrite only when they exist and are not allowed. The walk has to track style elements it is leaving out, so that their text goes with them. Every existing NestingLimits initializer gains a fifth value. The header comment lists the new rule, and the MeasureNesting comment says it reports whether a <style> element is present.

For edge cases, "<style" that appears only as escaped text, or inside <pre> as "<STYLE", is not a sheet and must not count. A text with only style attributes over deep nesting has nothing to reckon. A large sheet is fine over a handful of elements but not over thousands.

The tests should pin the thresholds with pairs on either side. Two descendant compounds over 121 nested divs pass and three fail. One sibling combinator over 300 elements passes and three fail. :last-child among 30 passes and among 3000 fails. A hundred rules pass over a few elements but not over 3000. 8000 stray braces, 4000 comments, a 65-compound selector and more than 16 KB of style all fail. BoundNesting needs a case where the sheet disappears but a style attribute stays, and every case should check that no sheet survives when the limit forbids sheets. In the viewer, "div div" still paints red and the six-descendant sheet does not. The survival texts for the descendant and sibling chains should show their words.